The sources are formatted inconsistently. Some files use short one-line functions and lambdas, others don't, and line wrapping and trailing-comment spacing vary. I want the whole tree, including the simulated phone's service table, brought to one agreed formatting style so future diffs show only real changes.

In SimServiceTable::standard, three of the service registrations are lambdas whose one-statement body is spread over three lines. The style the project is moving to allows a wider line and keeps short lambdas inline. Other files in the same pass get `}   // namespace`, one-line function bodies expanded, case labels split from their returns, and shorter wraps joined. This is whitespace only: the registered names, the handlers and their order stay exactly as they are. I will not restructure the table, for example with a helper for the lambdas, because that would mix behaviour edits into a formatting pass.

In this function, the mobilebackup2 registration now fits on a single line. The afc and house_arrest registrations still break after the service name, with the lambda on its own continuation line. I want the formatter's output kept as is, with no hand tweaks, so that running the formatter again gives no further changes. I still need to check whether a format check runs anywhere in the build. The existing tests should pass unchanged, since nothing semantic moves.